Today each open table may hold up to an eighth of the machine's memory in row blocks, and every kept table and bulk-copy reader gets a budget of its own, so a store with several tables can hold far more than intended. Freed blocks are also kept rather than returned to the system. Rows are cheap to read again from the page cache, so this memory buys little. I want one modest bound on what all tables of a store hold together, and free memory beyond a small reserve returned when tables close or a procedure begins.

Right now `defaultHeldBytes` takes an eighth of physical memory, with `kMinHeldBytes` as the floor, and the store passes it to each open table's `RowCache::bind` as `maxHeld`. `allocate` releases the cache's own last block while it is over that per-table limit. The `BlockPool` only recycles `unique_ptr<char[]>` buffers and keeps up to `max(keptBytes, kPooledBytes)` worth of them. Rows wider than a pooled block get a private buffer that is never pooled. The bulk-copy reader in APPENDFROMTABLE passes 0, which in effect means one block at a time. Nothing bounds the store as a whole, and memory given back to the pool stays with the process for as long as the pool lives.

The bound belongs to the store, so the pool should enforce it. `take` will get the asking cache and a byte count. While the request would exceed the bound, it picks the cache holding the most bytes and has it drop its last block. The fronts of tables stay because searches start from the top. The asker may give up everything, since it is reading nothing while it asks, and on a tie it is preferred. Any other cache gives up a block only while it holds more than one, so no row still being read in place disappears. For that to work the caches must register, so `bind` joins the pool, leaving any earlier one first, and a new `~RowCache` leaves it. If nobody can give anything up, the request goes past the bound instead of failing. The bulk reader's "hold 0" becomes an `onePass` flag: it releases everything it holds before each allocation.

The default bound drops to a fixed 16 MiB, `kHeldBytes`. The page cache holds the files anyway, and copying pages into fresh memory costs page faults that rereading avoids, so a bound scaled to the machine is not worth having. `defaultHeldBytes` then has no reason to exist.

To hand memory back cheaply I reserve a single anonymous mapping of `min(bound, 256 MiB)` plus eight spare blocks, for requests past the bound. It is rounded up to 2 MiB stretches and aligned on a 2 MiB boundary by over-mapping and trimming the ends, with `MADV_HUGEPAGE` where it is available. Free places sit in an ordered set and the lowest is handed out first, so live blocks cluster at the bottom. `trim` counts the free places in touched stretches, then, from the top down, applies `MADV_DONTNEED` to stretches that are wholly free while more than `kReserveBytes` would remain. Unmapping block by block would cost more than rereading. CLOSEALLTABLES calls `trim` after releasing kept tables, and beginProcedure probably should as well.

Edge cases: if the reserving mmap fails, the arena stays null and every block is mapped on its own. Blocks wider than `kBlockBytes`, and requests made once the arena is full, are mapped individually, and `give` tells them apart by address range. Bounds above 256 MiB live partly outside the arena. `mapBlock` throws `std::bad_alloc` on failure. Since blocks become raw `char*`, `Block` and `load` change accordingly. The pool must be declared before the tables so it outlives their release, and copying it has to be deleted. The store Impl no longer needs `rowBytesHeld`.

The held-rows test should check that a table within the store's bound is read only once, and that two tables opened together share one bound rather than each holding their own. Sharing shows up as rows read from the file again after another program rewrites it. It should also check that a second search from the top rereads only what lies beyond the retained front. The `makeOpenTable` helper needs a name parameter for the second table.